Nothing pins down which entry a roll takes when the first entry of a range table is written backwards, like 5-2, so its range holds no roll. Such tables occur in user data, and the pick should follow the first entry's own Low, not silently move to another entry.

The roller test table has groups for gaps (Gaps) and overlaps (Overlap), and the out-of-range test checks that a roll falling in no range takes either the first or the last entry. Every first entry there has Low at most High, though. That leaves open whether the roller decides "before the first range" from the first entry's Low, or from some range check that an empty range would always fail. A reversed first entry separates the two readings.

I add a Reversed group to the fixture table, holding 5-2 followed by 1-3. The expectations are that rolls of 4 and 5 give "reversed", so the first entry's Low of 5 decides even though its range is empty. A roll of 6 is past every range and gives "a", the last entry. I keep these expectations inside the existing out-of-range test rather than writing a new one, because they state the same first-or-last rule. The roller code probably needs a look, to confirm it reads Low directly and does not skip entries that hold nothing.